The File menu's "New wave" (Ctrl+N) and "Open wave" (Ctrl+O) commands are disabled, so there is still no way to create an empty wave window or load a wave file from disk. Both commands should be available from startup.

The action table gives each command flags, and FileNewWave and FileOpenWave currently carry 0. That leaves them greyed out like every other unbuilt command, even though new and open handlers now exist on TMainForm (FileNewWaveExecute, FileOpenWaveExecute) together with their file dialogs. Flagging both entries E marks them as built. I am leaving FileNewMuz, FileOpenMuz and DuplicateWave at 0 for now, since only the wave new and open commands are meant to be enabled at startup.

The main-form test that records which actions start enabled has to add "FileNewWave" and "FileOpenWave" to its expected set. Otherwise it fails as soon as the flags flip. The command behaviour itself belongs in the new file-command tests: an empty window shows as a waveform, and open reads each chosen file in turn, reporting any file the reader refuses and going on to the next.